Saving over an existing file through the safe writer has gaps. The replacement does not keep the old file's permission bits. Saving to a symbolic link replaces the link itself instead of the file it points to. A temporary file left by an interrupted save can linger forever. Saving should preserve the mode and the link. Leftover temporaries should go away once a save succeeds. A write error reported only at sync time should be testable.

Today TSafeFileWriter keeps a single FFileName. It creates a temporary file beside it, syncs it, and renames it over that name. The rename gives the target whatever mode the temporary was created with, and it swaps out a symbolic link rather than the file behind it. If a process dies mid-save, the temporary stays on disk. The header only promises that a failed save leaves the previous file intact.

I'll resolve the target through any symbolic links into FFileName and keep the name the caller gave in FShownName, probably for error messages. The temporary then sits beside the real file, so the rename lands on the link's destination. Its permission bits are copied from the existing target. Each temporary gets a name of its own, so concurrent or leftover ones don't collide, and RemoveStaleTemporaries clears old ones only after a successful Commit, never on failure.

I'll expose the sync as the SafeFileSync function pointer so tests can swap in one that returns an errno. Tests should pin down these cases:
- a sync error leaves the target untouched and removes the temporary
- the mode is preserved
- a link is still a link afterwards and its destination holds the new data
- stale temporaries vanish after a good save

The implementation file needs matching updates.